The resident-memory benchmark does not measure an instance the way a VST3 host sets it up. The plug-in now sizes its bare delay and reverb lines and scratch from which output buses the host has switched on, but the benchmark's plug reports every declared bus as on, so a main-only instance still pays for the Bare and Wear bank. The readings can also come out low when freed heap gets reused. The per-bus figures should show what each bus setup really costs.

The benchmark class wraps the plug-in only to expose SetBlockSize, SetChannelConnected and SetSampleRate. It connects the first `buses` stereo pairs of channels. The plug-in's bus-activation query, whose base default has every declared bus on (the CLAP behaviour), stays untouched. prepare now calls sizeBareBank, which allocates the bare lines and the four bare scratch vectors whenever bus 1 or 2 reports active. With the default, the 1-bus case in InstanceResidentBytes would allocate the whole bare bank and look no cheaper than the 3-bus case. That defeats the purpose of comparing them.

I give BenchPlug the bus count in its constructor and override IsOutputBusActive to report buses 0 up to `buses` minus one as on. That mirrors the TestPlug fixture's activeBuses and matches a VST3 host that switches on only the buses it connects. I don't call OnOutputBusesChanged here. The answer is fixed before OnReset runs, so prepare already sizes the bank correctly. playingInstance passes `buses` through, so the connected channels and the active buses always agree.

The second problem is the measurement itself. The block probably runs in a forked child, given the sys/wait.h include. Memory the process has already freed can stay in malloc's free lists, and the instance's allocations would then reuse it without raising the resident count, so the number comes out too small. A malloc_trim(0) just before reading residentBytes hands that free memory back first, so the instance's own growth shows up. It needs malloc.h, which ties the benchmark to glibc. The figure to check is that the 1-bus reading drops clearly below the 2- and 3-bus ones.